When an update refresh finds that no program's file list (update_fileinfo.xml) is present on the server, the updater should treat the situation as a failed refresh. It should keep the existing project document untouched and report to the user that the document is left as it was ("оставлен прежним"). It should not quietly accept an empty result or rewrite the document. This needs to be pinned down alongside the other fault cases, so that a misconfigured or half-published server cannot wipe out the local state.

The fault-tolerance test already covers several kinds of failed refresh. These include an interruption between programs, an interruption inside the last program, an unreachable upstream project document on port 1 of the loopback, corrupted data files and a file list over the size limit. For every fault except "fsize", the test checks that the document's contents equal `before`. For "unreachable" it also expects the run output to contain "оставлен прежним". A server where both the viewer's and the archive's update_fileinfo.xml are missing is not covered. That case is easy to mishandle, because having zero file lists can look like having nothing to update instead of a failure. The updater probably needs a look, to make sure it reports this case and keeps the document instead of treating it as success.

I'm adding a "nothing" row as a later refresh (true), like "unreachable". The setup deletes both update_fileinfo.xml files under serverDir()/packs/viewer and packs/archive, and it wraps each removal in QVERIFY so that a wrong path fails loudly. The row reuses the existing assertions. The document stays byte-identical, and the same "оставлен прежним" message must appear, so I extend the "unreachable" condition rather than writing a separate check. I'm deleting both lists, not just one, because the interrupted-inside-a-program cases already exercise a partial refresh. What this row adds is the case where there is no usable data at all.